The shortcut editor's double-click handler wraps two statements across lines, and its layout does not match the formatting the rest of the code is moving to: a wider line limit and no one-line function bodies. The sources should follow one consistent layout so reviews show real changes and not layout noise.

In ListDblClick, the call to fMenuStrings.Change and the ShowMessageBox warning for a refused shortcut are each broken over two lines. That break fits a narrower column limit. Other files are being reformatted to the wider limit in the same pass. TShortcutList::Change and LoadActions get joined lines there, and the short accessors in TdlgAdvBase are expanded into full brace blocks. This dialog should follow the same rule, so both statements go back onto single lines.

Behaviour must not change. The call arguments and their order stay as they are, and so do the Accepted check, the early return, and ReloadGrid. I am not changing the logic by hand, so any formatter run should touch only whitespace. No new test is needed. Existing tests of shortcut refusal and acceptance should pass unchanged, and a build check is enough to confirm that.